When a second copy of the program starts, today it always ends one running copy at once, even if that copy is in the middle of converting a batch. The batch is then lost. A converting copy should keep running, and the new start should leave the window to it and stop.

Today KeepSingleInstance takes no input. It lists the processes, finds the first other copy under programExecutableName() for this user through CopyToTerminate, and ends it. Start-up then goes on. Nothing asks the running copy whether it is busy, so a batch in progress dies with it. I want the start to learn the running copy's state first. That means passing in a RunningCopyAnswer and returning a bool that says whether this start goes on. A Busy answer returns false before any process is touched. Idle, or no answer, takes the old path: end one copy and return true. A failed process listing also returns true, the same as before.

I also take the executable name as a parameter, defaulting to programExecutableName(), so a test can point it at sleeper processes. The startup code has to move the call after QApplication exists, ask over the instance channel, and return 0 on false. Tests should pin down both cases. With Busy, the result is false and both sleepers survive. With Idle, the result is true and one sleeper is ended.